The guest dialog lets me edit only two kinds of pair for a guest: who they are kept apart from and who they sit together with. The event now also holds sit-next-to partners and "rather not together" pairs, and a sit-together pair can be a must or only a wish. None of that can be seen or changed from the dialog. I want all four lists shown there, each with its own add button and remove buttons, plus a must/wish choice on each sit-together row. Saving should write everything back as one undo step, and keyboard tabbing should still follow the screen order.

Right now the editor is built around two lists. The `Pairs` enum has only `apart` and `together`. The header keeps a separate copy of each as `apart_` and `together_`, and every widget comes in a pair too: rows layouts, add buttons and add menus. `pairs()` chooses between the two copies with a ternary, and the constructor's `addSection` lambda places its results through that same `which == Pairs::apart ? x : y` choice. Adding two more lists on that pattern would mean another eight members and nested ternaries everywhere. The stored `Event` already has `nextTo` and `ratherApart`, and the sit-together pairs carry a strength, so the gap is only in this dialog.

I'll extend `Pairs` to `apart, together, nextTo, ratherApart`, in the order the dialog shows them, and add a `kPairLists` count. The per-list state becomes arrays indexed by `int(which)`: `lists_`, `rows_`, `addButtons_` and `addMenus_`. `pairs()` then becomes a single lookup, and a private `list()` gives writable access. I prefer this to keeping named members because the section setup, the add menus, removal and saving all become one loop over the enum. The enum's order then drives both the visual order and the tab order. The price is that the enum's order and the arrays are now coupled. That includes the object-name tables in the source file (`addApartButton`, `addNextToButton` and the rest), so the order has to be fixed and the comment on the enum must say so.

The section titles and add-button texts move into static `sectionName` and `addText` functions. Then the guest context menu, which now gains matching submenus, can probably reuse the same wording in title case rather than copying the strings. That needs a check in the menu code.

Some details. The constructor still takes only the keep-apart pairs as an argument. The sit-together pairs are read when the dialog is shown, as before. The partner and rather-not lists are read from `store_.current()` at construction. If there is no current event, those lists simply stay empty. Each sit-together row needs a combo box named `strengthPicker` offering "Must" and "Would like". A public `strengthPickers()` collects them in row order by walking the together rows layout and skipping items that aren't widgets. The tab order has to include each picker before its row's Remove button. Save must write all four lists and the strength changes in one `store_.change`. Pairs belonging to other guests, and the order of untouched pairs, must stay as they were. The probable helper for that lives in rules/pair_edits.

The tests should check several things. The new lists load with the right names. Each picker shows the stored strength. Changing strengths, adding a partner, and removing and then adding a rather-not pair all land in exactly one undo step. The tab walk should now have 13 stops: each sit-together row's picker comes before its Remove button, and the two new add buttons sit before Cancel and Save. Every stop should still have an accessible name, and the pickers should read as the partner's name.